Failed evaluations are handled poorly today. A design whose analyser leaves missing, short or malformed results gets the worst objectives, but its constraints keep whatever values were there, so it can still look feasible. Tokens like "2garbage" and NaN or infinite values are also accepted. Callers only learn an error count, never what went wrong or in which folder. The wanted outcome is that a failed design can never appear feasible or better than a design that was evaluated, and that the failure is reported clearly.

Right now read_eval_results returns an int error count, and apply_eval_penalty sets only the objectives to the largest finite double. The constraints stay as they were, often 0.0, so with penalised objectives a failed design can still pass as feasible. A count also gives callers nothing to log. I want the reader to return a std::string: empty on success, otherwise a description that names the file. Callers like HTCondorEVAU and SysCallADLL can then store it in their result record and print it together with the design's folder. The reader should insist on whole-number tokens and finite values, ignore extra content after the values it needs, and leave any values read before the problem in the vectors.

The penalty gains the ctr parameter and sets each constraint to the negative of the worst value, so a failed design is always infeasible. Analysers that return NaN or infinity need to be caught as well. A separate non_finite_value helper, returning a message like "objective 2 is nan", lets the shared failure policy turn such a result into a failure instead of trusting the reader. Every caller of the old signatures has to change. Tests should pin down that a token like "2garbage" is rejected, that a short file gives a message naming the file, that infinity and NaN are reported, and that after the penalty the constraints are negative.